The spell check dialog no longer refuses a replacement word that would overflow a text field limited to its column's width in characters. It should refuse, saying the field's real width in characters, and count a character outside the Basic Multilingual Plane once.

Right now replaceInField checks whether the change fits by adding and subtracting UTF-16 sizes (before.size(), the word's length, with.size()) and comparing the result with line->maxLength(). The record editor's text fields are now set up through LimitTextWidth. That helper raises maxLength to the int maximum and enforces the column width with a validator that counts whole characters. Against that maximum the check never fails. The replacement goes through, and the validator probably cuts the text without telling anyone. If the dialog ever did refuse, the message would quote that huge number.

So I ask TextWidth(line) for the limit. It returns the validator's character count when there is one and falls back to maxLength otherwise, so plain fields with their own maxLength still behave as before. I also measure the field text, the misspelt word and the replacement with Fmt::length, which counts a surrogate pair as one character like the validator does. The same width goes into the message. A field limited with 0 has no validator, so TextWidth falls back to a maxLength at the int maximum and nothing is refused, which is right. The test should run the dialog on a field limited to 10 characters holding "recieve ab". It should check that "receiving" is refused with "at most 10 characters", that "receive" is then accepted, and that the original maxLength case still passes.